The block patching interface is inconsistent. The device block's simple-page patch has a different name from the connection and card blocks' PatchSimple. CardBlock::Patch also makes every caller parse the key texts first and pass the result in. Callers and tests should use one uniform shape, while a non-hexadecimal key still stops a write before anything is sent.

Right now these tests call DeviceBlock::PatchKeyLight for the simple device patch, though the test itself is named SimplePatchTouchesOnlyTheBacklight. The PatchCard helper calls CardBlock::Patch(r, CardBlock::ParseKeys(r), block). The Keys struct exists only so the session can parse the hexadecimal texts up front and fail before touching the reader. That turns an internal detail into part of every Patch call. I'll rename the device function to PatchSimple so it matches ConnectionBlock and CardBlock. Patch will take only the record and the block and read the key bytes itself. The early failure moves into a separate void check that throws EConvertError for a bad text. WriteAllParams and WriteCardParams call that check before WriteBlock, so a bad key still abandons the write with nothing sent.

Every caller has to follow: the session writes, the randomized consistency harness and these tests. Keys and the vector include go away from the card header. The tests should keep pinning the same bytes. For Device13 the simple patch changes only byte 12, to 0, and Device12 stays unchanged. Card patching through the helper should produce the same blocks as before.